Several integrals come back with confident but wrong answers. EXP(x) over [0, inf) gives about 6.79e2754 instead of an error. EXP(-x) over (-inf, 0] gives 4.27e2782. EXP(-x) over [0, 1e6] and wider ranges gives 0 instead of 1. SQRT(x) over [0.99, 1e250] gives 1.48e613 where the answer is about 6.67e374.

The automatic integral also fails on textbook integrands with an integrable end singularity: SQRT(1-x²) over [-1, 1] and EXP(-x)·LN(x) over [0, inf).

Divergent integrals should raise the convergence or singularity error. Lost-mass and singular-end cases should return their correct values, because silent garbage is worse than an error.

Today the differential-equation engines evaluate the slope through TSlope, which returns 0 wherever PieceValueChecked fails. Nothing records that this happened. When EXP overflows, the steps run on over a slope of 0 and the result is whatever accumulated before, which is how 6.8e2754 appears. The Gauss doubling rule has a different hole: it takes two successive sums of exactly 0 as the integral 0. That guard exists for odd integrands on a symmetric range. It also swallows EXP(-x) over [0, 1e6], where every Gauss point of order 2 and 4 underflows. On top of that, the steppers judge a step's error against |y| + |h dydx| at its start. A tail of SQRT(x) through u = 1/x starts on a slope near 1e625, so a huge error passes as small.

For the ODE engines I will let TSlope remember whether any value failed or was not finite, and make the piece fail if so. I keep the 0 substitution so the stepper still runs, but nothing it reaches through such a value can stand. I also cap the largest error scale a step was allowed against the tolerance of the result: ten times for Runge-Kutta and ten thousand for Bulirsch-Stoer, since BS works to a thousandth of the tolerance.

For Gauss, simply refusing zero sums would break odd integrands, so I separate the two cases:
- **Sums that cancel from non-zero values.** These may still be 0, but only after the upper half is checked when zeroSums asks for it. 1/x over [-1, 1] cancels and diverges, so the check is bounded by a depth.
- **Sums where every value is 0.** The zero stands only when f is also exactly 0 at both ends of the piece, as an empty line is; otherwise the mass was lost between the points.

The singular-end cases need the tanh-sinh rule to run whenever Gauss fails, not only when f is undefined at a finite limit. It must also handle infinite limits through x = 1/u and check that what lies beyond the outermost points is within tolerance.

Tests should pin down the following:
- AI on EXP(x) over [0, inf), AI on EXP(-x) over (-inf, 0], and AIP on EXP(x) over (-inf, inf) raise kErrIntegralConvergence.
- RI and QI on those cases raise kErrIntegralSingularity.
- AI and QI on EXP(-x) give 1 out to 1e300.
- The SQRT tail gives 6.67e374 within a relative 1e-8.
- The two singular-end integrals give pi/2 and -gamma.